Opening a setup file whose TTLOut window starts at hour 24 is refused today only later, with a message about the start time 24:00. That message gives no file or line. The reader should refuse impossible start dates and times as it reads the file, so they never reach the record. The error should name the file, line and field, so the user can find the bad value.

Today the reader copies a window's fields 2 through 10 as plain integers. Day, month, hour and minute can therefore hold values no clock or calendar has, such as day 45, month 13 or hour 25. The problem surfaces only later. The report refuses a bad month when it looks up the month name, and the GUI test expects a "TTLOut start time 24:00" message for hour 24. By then the value is already in the record, and the user gets no line number. I'll check StartDay, StartMonth, StartHour and StartMinute as each is read, using the same range error that coded fields already raise. The year stays unchecked.

The edge case is day 0. It means "immediately" for record windows but not for output windows, so the lowest allowed day has to depend on the window kind. In the GUI test I'll pin the exact text "hour.set:42: TTLOut StartHour 24 is out of range". I'll also assert that StartHour in the record is not 24, which shows the record was left untouched. The random record generator must now produce only valid starts.